The main window has no way to look at a league's history or to bring its files back from the desktop. The command line can list the runs kept for a league and undo them, but someone working in the window has to leave it to do so. I want a History button on the status line, also reachable with Ctrl+H, that opens the history of the league in hand. That league is the one given to the window, or else the one chosen last. From there a user should be able to bring back the files as they were before a run. The button should be unavailable while a run is going or when there is no league yet. Its tooltip should say which league it opens.

Today frmMain's status line holds two things. One is lblStatus. The other is cmdOtherLeague, which sits at the line's right edge and shows only while a league is given. SetGivenLeague toggles that button and narrows the label so its text stops short of the button. When no league is given the label takes the full kStatusLine width. SetRunning disables the choices and the buttons during a run. Nothing in the window reaches the run history. A HistoryWindow dialog exists that can list runs and bring files back, and it needs a home here.

I'll build the button in AddHistoryButton, called right after cmdOtherLeague is positioned in the constructor. The button goes at the line's end, leaving a free square of kStatusLine.height() plus a small gap on the right. Its width is the smaller of its sizeHint and its caption's advance plus padding, so the label keeps as much room as it can. I then move cmdOtherLeague to the left of it. I also set lblStatus's width to stop short of the History button. SetGivenLeague's width rule has to change to match. With no league given the label now ends before cmdHistory rather than spanning the full line. With a league given it ends before cmdOtherLeague, as before. Like cmdOtherLeague the button takes no focus, so the existing tab order and OK's hold on Enter are left alone. A QShortcut on Ctrl+H gives keyboard access instead.

The league to open is sGivenLeague_ when there is one, else the value remembered under kLastLeagueKey in QSettings. I could track only the given league, but a user who ran a league earlier should still be able to open its history with nothing given now. HistoryLeague() captures that rule in one place. UpdateHistoryButton enables the button only when no run is going and a league is known, and it sets a tooltip naming the file. It has to be called at construction, from SetGivenLeague and from SetRunning. cmdHistory_Click repeats the same check, because the shortcut fires even when the button is disabled.

Bringing files back is itself a run. Rather than let the dialog call run::RunLeague on its own, I pass it a callback that runs under a RunGuard on this window and reports through ShowOutcome. That way the window is blocked during the undo and the status line reports the result like any other run. The callback returns the outcome so the dialog can refresh its list. The dialog opens window-modal with open() and WA_DeleteOnClose, so nothing leaks and the main window stays in place behind it.

One edge case is SetGivenLeague being called before cmdHistory exists. The button has to be created in the constructor before any such call, which is why AddHistoryButton sits beside cmdOtherLeague's setup. I'll declare cmdHistory, cmdHistory_Click and the helpers in the header.

Tests should pin the layout within the status-line rectangle. The label has to start at the line's left. The label and cmdOtherLeague must not overlap History, and at least one line-height has to stay free after it. cmdHistory needs a non-empty accessible name. An end-to-end test should make two runs, press Ctrl+H and check that the window is titled for the league. It should check that the runs are listed newest first with the newest selected. It should then bring back the oldest run, answer the confirmation and verify the restored bytes and the missing .pot. Finally it should check the status-line message and the new undo run at the top of the list.